When a book is deleted, its chosen cover image is lost to undo: the saved snapshot of a book's row carries its columns and details but not the cover. So undoing a delete brings the book back without its cover. Undo and redo should restore the cover along with everything else.

Today StoredBook holds the `books` columns and values plus the details-table row, and it compares with a defaulted operator==. ReadStoredBook, ReadStoredBooks and StoreBook move exactly those between the engine and the change history. Meanwhile DeleteBook is about to clear a book's row from `book_covers` in the same transaction as its details. Once that happens, a snapshot taken before the delete has nothing to put back. I add a `cover` string holding the raw JPEG bytes, empty meaning no cover. Because it sits in the struct, the defaulted equality covers it automatically. The aggregate initialisation in ReadStoredBooks needs another `{}`.

A separate side table in the history would need its own equality and lifetime. Carrying the bytes in the snapshot keeps them together. StoreBook writes the bytes with BlobLiteral. It should only create `book_covers` when the table is Absent, and it uses INSERT OR REPLACE so a cover left behind gives way to the one going back. Reads skip a table the program did not make. MoveWithin deletes the cover before the row. A test should pin a delete followed by undo that restores identical bytes, including zero and high bytes, and also a book without a cover, which must leave no row.